Three benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so that ratios can be printed at the end. The settings benchmark's copy differs from the others: it keeps its results in a global map, records only real time, and does not skip runs with zero iterations. I want a single shared reporter that all three programs use, so they record timings the same way and any fix lands everywhere.

Today the settings benchmark defines TRatioReporter, which overrides ReportRuns to write real_accumulated_time divided by iterations into the namespace-level g_seconds for every RT_Iteration run, then forwards to ConsoleReporter. main points a reference at g_seconds to compute the close-write ratio. The editor and structure benchmarks each define an identical TRecordingReporter that also checks iterations > 0 and stores a pair of real and CPU time in a member map. Keeping three versions means they drift, and that has already happened: the settings copy would divide by zero iterations and depends on global state. I will move the more complete TRecordingReporter into a shared header in the orbelin namespace, include it from all three programs, and delete the local copies. I prefer this to leaving the global map in place, because a member map belongs to the reporter instance and carries no hidden state.

The settings main only needs real time. Rather than rewrite the ratio code, I will copy the first element of each pair into a local std::map named s, so the count checks, the > 0 guard on BM_CloseWriteBatched and the printf stay exactly as they are. A benchmark that reports zero iterations now leaves no entry, so the count checks simply skip the ratio. To verify, the three programs should build against the header, and the settings program should print the same close-write ratio line.